The player panels on the wait screen still do not read properly. The marks for your own panel show no "YOU", in its shining frames or in the grey version once you have entered. The entry, rematch and playing marks carry no text, and the panel shapes are not shown as plain colour blocks. On the single-continue screen, the heading above the versus panels reads "CONTINUE?", which repeats the message card below it and hides what the heading is for. Players need to see which panel is theirs, whether it has entered, and that the heading means a versus match.

This file turns sprite ids into readable placeholders. `l_menu_labels` and `l_close_labels` give an image its text. `l_plain` lists images that should stay plain, and its comment on the rival arrows says such an image simply is its colour. Today `l_menu_labels` stops at the credit and WINS images, so none of the player-panel text images has an entry. `IMAGE_ID_SEL_CONTINUE_MES_C` is labelled "CONTINUE?", the same as MES_A and MES_B. The panel shapes and their `_ADD` overlays are not in `l_plain`.

The menu animation code is now rebuilding the wait panel from these pieces. It places the other players' window round panels that sit at y 603, and the continue animation places MES_C at y 120 above a panel window round panels at y 623. With that layout, the gaps in these tables show up on screen. A panel has no "YOU" on it. Its entry, rematch and playing marks are blank. On the continue screen two cards say "CONTINUE?" even though the upper one heads the versus panels.

I want to do this with data only. "YOU" goes on `SEL_WAIT_YOU_CUS` and on its W1, W2 and W3 frames, so the shine still reads as the same word. The same label goes on `SEL_WAIT_GLAY_YOU` for the greyed state after entering. "ENTRY", "REMATCH" and "PLAYING" go on the three marks, so each mark names what entering means on its own screen. MES_C gets "VERSUS MATCH". All eight shapes, for 1P to 4P and their `_ADD` overlays, join `l_plain`, because a panel's shape is just its colour. Whose panel it is should come from a separate label, which probably already exists on images such as the 2P custom one; I still need to check that. I don't want to label the shapes as well, because that would print text twice on one panel. Mapping `SEL_WAIT_PLAY` to "PLAYING" rather than "PLAY" keeps the mark readable as a state.

I need to check two things. First, does adding the shape ids to `l_plain` stop the same ids from being looked up as labelled anywhere else? Second, does the lookup order between the label tables and `l_plain` give the result I expect? A test should assert three things. Each of the five YOU ids gives "YOU". The entry, rematch and play ids give their three words. MES_C gives "VERSUS MATCH" while MES_A and MES_B still give "CONTINUE?". It should also assert that each shape id counts as plain and carries no label text.